Several list-control tests each check two or three separate behaviours in one case: row height and remeasuring after a font change; plain drawing of an unfocused selection together with drop-target and show-always highlighting; prefix truncation together with alignment of fitting texts; and label versus value fonts. When an early expectation fails, the later ones are either hidden or run on state the earlier steps left behind, and the long "…And…Unless…" names don't say which behaviour broke. Each behaviour should get its own test, with its own setup and a name that states just that behaviour.

Right now the list-control tests bundle unrelated claims. FontOfHeightTwelveGivesRowsFifteenHighAndANewFontRemeasuresAtOnce checks that GetRowHeight is 15, then sets otherFont (12 point Arial) and expects 20. SelectedRowIsDrawnPlainWhileTheFocusIsElsewhereUnlessShownAlwaysOrADropTarget sets selection on row 0 and drop-hilite on row 1 at once, grabs, checks both, then adds LVS_SHOWSELALWAYS and grabs again. The too-long-value test also fills row 1 with "1234" and "rpm" to check alignment. The label-font test goes on to read ValueFont's LOGFONT. Tests in the other suites are being split the same way, so I'll follow that pattern here.

The cost of bundling is concrete. If the row-height check fails, I learn nothing about remeasuring. In the focus test the drop-hilite state is set before the first grab, so the "drawn plain" check for row 0 runs with another row's state already changed, and the show-always check inherits whatever the first half left. A failure message then points at a name that lists three behaviours.

My plan is to break each compound test at its natural seams, relying on the fixture to rebuild the list for every test instead of undoing state by hand. This means the remeasure test sets otherFont and expects 20 without reading 15 first. The plain-drawing test keeps just the Edit focus, the row-0 selection and the window-colour check over the cell area from kLabelWidth to the client edge. The drop-target test focuses Edit, sets LVIS_DROPHILITED on row 1 and expects highlight at the right edge of that row. The show-always test sets up the selection again, sets the style, and needs its own `row` from Cell(0, 0), since that rectangle was shared before. Its "not outlined" comment and checks stay the same.

For the text tests, the truncation test keeps its measuring DC with arial9 and only the row-0 value; the fitting-text test sets row 1's texts, grabs, and checks right alignment for "1234", centring for "rpm", and that the value's ink lies past half of kValueWidth. For the fonts, one test keeps the 18-point control font and the label-height ≥15 versus value-height ≤11 comparison. I'm renaming it to say the values are in a smaller font, because that's all it proves now. A separate test checks the value font itself. That one still sets the 18-point font first, because the point is that ValueFont's lfHeight stays -12 whatever the control's font is. Without that step the test would only show the default.

Edge cases: otherFont is a fixture member, so each test gets a fresh, uncreated one and calling CreatePointFont again is fine. Nothing in the new tests relies on order. Taking the drop-hilite off the plain-drawing test does not make that test stricter, since its check still covers only row 0's cells and row 1 is now in its default state. I have to make sure each split test calls Grab after its own state changes and before any At or InkIn.

No production code changes. The expectations themselves stay as they were; only their grouping, setup and names move. What the tests then pin down, each in isolation, is this: the default row height of 15; immediate remeasuring to 20 on a new font; plain unfocused selection; highlighted drop target; highlighted but unoutlined show-always selection; left-aligned longest fitting prefix; column alignment kept for fitting texts; a smaller value font; and a fixed nine-point Arial value font.